When converting a batch of Ambisonic files, the input convention has to be given with --from, or else it is taken from the B-format mark or guessed as the opposite of --to. The tool can already tell a file's convention from its signal, since --inspect does it, but conversion cannot use that. Users with mixed, unmarked folders have to inspect every file and sort them by hand. They want --from auto: each file is converted from its mark or, failing that, from what its signal shows. A file whose signal tells nothing should fail on its own while the rest of the batch goes on.

Today `apply` passes the --from value straight to `parseConvention`, which accepts only ambix, fuma or n3d and throws a UsageError for anything else. So "auto" is rejected. `Options` has just one optional `source` for the convention. I will catch "auto" (case-insensitive, through `lowerCase`) in `apply` before parsing. Instead of a new enum value on `Convention` I will set a separate `sourceFromSignal` flag. `Convention` names real conventions that the kernel converts between, and "auto" is not one of them, so putting it there would make every switch on `Convention` deal with a value that cannot be converted. The error in `parseConvention` should mention auto only when the option is --from, because --to auto makes no sense.

In `parseCommandLine` there are two things to settle. --inspect must refuse --from auto in the same way it refuses any other conversion option, so `sourceFromSignal` joins that long condition. And auto requires --to. The other direction is chosen per file while it is converted, but the target has to be known beforehand; without it, "the opposite" is not defined for a file found to be n3d. So `sourceFromSignal` without a target becomes a UsageError that names the choices for --to. The help text for --from gains auto and says how it works: the mark first, then the signal as --inspect reads it, and a file whose signal is undetermined fails alone.

Other parts must follow. `Options` and `ConversionRequest` carry the flag. `planOne` must not resolve a direction up front for unmarked files. `convertFile` should probe the signal only when the channel count is a real order, then fill in `sourceFoundBy` for the report. The contradiction warning should be skipped when the source came from the signal, since it cannot contradict itself.

Tests should check the following. "--from auto" and "--from AUTO" both set the flag and leave `source` empty. "--from auto" without --to gives the new usage error. "--inspect --from auto" is refused. "--to auto" still reports "ambix, fuma or n3d". A bad --from value lists ", n3d or auto".